Content search fails on characters beyond the basic plane. Case-insensitive search does not fold cased letters such as Deseret, Osage or Adlam, so 𐐀 does not find 𐐨. Whole-word checks also misjudge those characters, so a CJK extension B ideograph is not treated as a letter. One consistent rule is wanted for every code point in every encoding, so these scripts search the same way basic-plane text does.

The character tables cover only the basic plane today. WideFoldMap, WideNonWord and WideFoldAlone are 65536-entry arrays indexed by a char16_t. Callers decode a character to its first UTF-16 unit: DecodeExact returns a char16_t, and UTF-16 text looks at single units, where a surrogate is never a letter. So a character beyond U+FFFF never folds and never counts as a word character. A flat 0x110000-entry table would be wasteful. I keep the basic-plane arrays and add three functions that take a whole char32_t: FoldCodePoint, FoldsAlone and IsWordCodePoint. Below 0x10000 they read the existing tables. Above it they use FoldChar and IsLetterOrDigit.

FoldsAlone beyond the basic plane needs to know which characters share a fold class. Build collects every U+10000 to U+1FFFF character whose fold differs from itself, adds its fold, then sorts and dedups, so a binary search answers the question. That rests on the claim that only the supplementary multilingual plane has cased letters. IsWordCodePoint must reject anything above 0x10FFFF. Callers then have to decode whole code points, and that change still needs a look. Tests should pin down that 𐐀 folds to 𐐨, both are not alone, an extension B ideograph is a word character, and that basic-plane results are unchanged.